When a single-instance program is started a second time while the first instance is still running its set-up hook, the handover should not run off the event-loop thread. Today the second-start hook can run on a helper thread, or at a moment when set-up has not finished, because the loop thread does not yet own the main context. The second-start hook should always run on the main thread, once the event loop is running. Set-up should still run exactly once, and the second start should still exit cleanly.

At present on_loop_thread and on_default_context hand their work to g_main_context_invoke_full on the default context. That call runs the function in place whenever the calling thread can acquire the context. Before run starts iterating, nobody owns the default context. So a handover that arrives on the single-instance listener during a slow set-up can acquire the context and run the second_instance hook right there, off the main thread. The existing test checked g_main_context_is_owner inside the hook. That check is true in exactly this faulty case, so it shows nothing.

My fix has two parts. First, run acquires the default context for its own thread at the very start, before claim_single_instance, and fails with a clear message if another thread holds it. Second, both helpers become explicit. If the calling thread owns the context, the function runs at once. Otherwise it goes into an idle source at default priority attached to that context, so it can never run on the calling thread. A bare g_main_context_invoke_full cannot do this, because its "run here if I can acquire" shortcut is the problem.

The test host needs a truthful check, so it compares gettid with getpid instead of checking context ownership. It also needs a way to slow set-up, through SHELL_HOST_SETUP_MS, and a record of the handed-over starts that the new second_starts command returns. The new test starts the first instance with a 2000 ms set-up. It waits for the socket, launches a second start, and then checks four things: the second start exits with 0, the first start succeeded with no start error, setup_runs equals 1, and second_starts holds exactly one entry with main_thread true. The existing test's payload key changes to main_thread.